Starting a second launcher while one is already running flashes an empty SDL window for a moment before the second one exits. That looks broken to the person using it. The display's window should stay out of sight until the program actually shows a window of its own. A program that ends at once should never put anything on screen.

Right now SdlDisplay::Open creates its window with only SDL_WINDOW_RESIZABLE, so SDL maps it immediately. A second launcher notices the running one and ends before it ever shows a window of its own. The user still sees an empty window flash. The fix is to create the window with SDL_WINDOW_HIDDEN and reveal it only once there is something of the program's to see. I don't want to show it on the first present, because an empty frame would still appear. PresentNow is the natural check point since it runs after each composed frame. There I'll call GetTopLevelWindows and show the SDL window once any of them reports IsVisible. A windowShown_ member makes this a one-time transition, so later presents skip the scan. If no top-level window ever becomes visible, the SDL window simply stays hidden until exit, which is exactly what a short-lived second launcher wants.

Separately, the launcher has no menu bar, so the quit path that invokes kCommandQuit does nothing for it when the session ends. The close handler's fallback, which broadcasts kMsgQuit when there is no menu, needs to be shared with the QueryEndSession and Quit handlers. A test should run the launcher on SDL's dummy drivers, wait for its menu, send SIGTERM, and expect a zero exit status. The existing second-launcher test should keep passing.